When the user's settings store is a FIFO instead of a regular file, the program hangs at start instead of refusing it. Loading settings should fail promptly with the usual "keine gewöhnliche Datei" error, and merely finding the store's path must not read the store.

Today `SettingsStore::FileName()` locates the store by building a `QSettings` for organisation "QUAV" with application "quav-path". It then climbs two directory levels from that file's path and appends "QUAV.conf". The idea was to find the place without opening the store. But Qt treats the organisation's own file as the fallback for any application of that organisation, so this probe probably reads QUAV.conf anyway. If a FIFO sits there, the read blocks before `LoadSettings` can check the file type and refuse it.

I'll probe with an organisation of its own, "QUAV-path-probe", with no application name. Nothing exists under that name and there is no fallback into our store. Its file lies directly in the config directory, so only one `absolutePath()` step is needed instead of two. The Windows registry branch is unaffected.

The existing location test should end by replacing the store with a FIFO made by `mkfifo`, calling `LoadSettings`, and expecting a `QuavError` whose message contains "keine gewöhnliche Datei". It must then remove the FIFO. The test file probably also needs the POSIX header that declares `mkfifo`.